The command-line tool cannot run a web search into a document. It also cannot report its own version, the folder its modules come from, or which language modules it finds there. It gives no way to list the search engines or to check a search-definitions file for mistakes. These are needed to run and debug searches without the GUI.

The command table kCommands in the CLI's command list covers new, dump, file, add, convert, merge and stats. Each entry holds a name, a usage string, a one-line summary, a longer help text, minimum and maximum argument counts, an options list and a handler. Nothing there reaches the search module. I am adding three commands. "version" takes no arguments and calls runversion. "engines" takes at most one FILE, accepts a bare "--check" flag, and calls runengines. The search command is large, so I build it in its own file and add it to the table as searchcommand(), which keeps this file small. Each handler lives in its own header and needs an include.

The help loop in the tests probably needs "search" in its list. A search test should use a fake module to check the per-engine lines, the total line, and reuse of the saved SearchRef. A failed module load should give exit code 0 with a message, and a bad --mode should give exit code 1. For engines, tests should check the slot listing, the "no definition" entries, and that --check reports FILE:LINE with exit code 1.